Three test programs each carry their own way of starting a built program and waiting for it. Two of them also repeat the same lookup for where rktool lives. The copies have drifted apart. One captures standard output through a pipe. The others only return an exit status. One takes the program path as the first argument and the rest take it separately. We want a single shared way for tests to find a built program and run it with an argument vector, getting back its exit status and output, so that these tests stop duplicating process-spawning code.

The rktool pack-and-dump test has its own RunResult struct and an RktoolPath that looks for bin/rktool next to the test's build directory, resolved through /proc/self/exe, and falls back to BinDir(). Its RunRktool builds an argv and sets up a pipe with posix_spawn file actions that dup2 the write end onto stdout. It reads until EOF, waits, and reports WEXITSTATUS or -1. The image-writer test repeats the path lookup and spawns without a pipe. The golden-frame test has a RunProgram that treats argv[0] as the path. All three declare environ and include spawn.h and sys/wait.h.

I want one run_program header in tests/support. It needs a ProgramResult carrying status and output, a BuiltProgram(name) that holds the bin-beside-tests lookup with its BinDir fallback, and RunProgram(path, arguments). The path goes in separately so callers never have to put argv[0] into their argument list. I'm building the pipe-capturing version, not the simpler status-only one, because one caller needs the output and collecting it costs the others nothing. In this file I keep the RunResult name as an alias, so the tests that read .status and .output don't change. The image test takes .status. The golden test passes BuildDir()/bin/zorbo directly, and its arguments move into a named vector.

Edge cases carry over from the current code. If pipe creation fails, the result comes back empty with status -1. If the spawn fails, the status stays -1 and whatever output was read is kept. The parent must close the write end before reading or the read never reaches EOF. Abnormal termination maps to -1. The existing pack-and-dump tests should pin down that output is captured and the exit code comes through. Their passing, along with the image and golden tests, covers the shared helper. The new helper's own includes and environ declaration still need a look.